A form creates its focus ring and its scroller as anonymous children and then loses track of them, so nothing in the form can reach either one later. The form should keep hold of both and manage their lifetimes clearly, without crashes or leaks.

Today the TForm constructor news up a toolkit::FocusRing and a toolkit::FormScroller with the form as parent and drops the pointers. Qt's parent–child ownership frees them, but the form itself has no handle on either. The scroller belongs to the form for its whole life, so I make it a plain member built with this. The header then needs the FormScroller include, and the FocusRing one too, so both move there from the source file. I need to check that FormScroller's constructor works when it runs as a member initializer. Members are destroyed before the QWidget base, so the form's own teardown should not delete the scroller a second time.

The focus ring is different. It sits as a child of whichever widget holds the focused control, so it can be reparented and then destroyed along with that widget. A raw pointer could dangle, so I hold it in a QPointer, initialised in the constructor's initialiser list. PaneSwitcher no longer takes the window as its QObject parent, which probably means whatever creates it now owns it directly, and that should be checked. Tests should pin down two things. First, deleting the widget that hosts the ring leaves the form's pointer null without a crash. Second, closing a form frees the scroller exactly once.